Evaluating a large repeat recomputes the same AMOUNT and rebuilds the same drill-down data on every row, which is slow. It should be faster without changing output. In particular, when a repeat's first year key is off the year list, the accounts must still appear with zero amounts and the next key must keep its own amount field.

Today RegisterDrill looks up a BalanceDef node first by the request's address, then by its signature, and builds one in m_drill_document when neither lookup finds it. The drill-down request built from that node is probably still made on every registration, and the AMOUNT of a record is resolved again each time it is asked for within one scope. I plan to cache the cDrillDown::Request itself, keyed by signature. A map by request address sits in front of that, with a pointer to the last entry for the common case of the same request asked twice in a row. This is safe because the calendar's requests stay where they are. The last AMOUNT answer gets memoized per scope serial, last_year flag and offset, and AmountFieldFor returns a reference into a buffer. Moving the creation of an item's Drill child into a helper that takes On and Key also helps.

The risk is field numbering. When a key produces no values, as with a year such as Y-7 that is off the list, the next key must still land in AMOUNT2 and not slide into AMOUNT. A stale memo or a reused buffer must not give one key's answer to another. The test repeats 4000–4999 with year names Y-7 and Y and ShowZeroBalances -1. It checks that the first row is CODE 4000, that its AMOUNT is "0", and that AMOUNT2 matches the Y Actuals amount.